On the volume list page, a volume that is not mounted (for example the partitions inside a disk image) shows its usage as if it had no free space at all. It gets a full red usage bar and a size line of "0B free of …". Its free space is unknown, not zero, and the page should say so. Such a row should show only its size with an empty bar frame. Mounted volumes should keep their bar and their "free of" text. This includes a genuinely full one, whose free space is known to be nothing.

Today the volume delegate's paint builds the size line by formatting free_bytes, then the "recovery_free" language text, then total_bytes. It draws the usage bar whenever total_bytes is non-zero. An unmounted volume has free_bytes of 0 because nothing could be measured, so the delegate reads it as completely full. The result is "0B free of 34.00M" and a full red bar. The delegate is the wrong place to tell these cases apart. The fix needs a single notion of "free space is known", probably tied to whether the volume has a root_path, which the mounted test volumes set. Zero free bytes alone cannot decide it, because a full mounted volume also reports zero.

I'll put the text formatting and the known-space check beside the volume item as volume_size_text and volume_free_space_known, and have the delegate call both. The delegate then guards the bar with volume_free_space_known as well as total_bytes != 0, so an unmounted row keeps its frame but gets no fill. With the format_size call gone, the delegate no longer needs the format_size include. The model-side text should follow the same rule so the two cannot drift apart.

Tests pin both layers. At the model level, the demo image's "@1" volume reports unknown free space and the bare "34.00M". A mounted volume with free_bytes 0 still counts as known and reads "0B free of 4.00M". At the page level, I add a mounted volume with a fifth free to the list and grab the viewport with the selection cleared. Then I check that the demo row's bar interior, inside the frame's one-pixel border, is a single colour, and that the mounted row's interior is not.